Log General's two setup options, how the own number is sent and whether a call counts once in either mode or once in each, are carried everywhere as bare integers (0, 100, 200). That makes the contest rules, the setup form and the tests easy to get wrong, because any integer is accepted and the meaning lives only in comments and scattered constants. Replace them with named, typed values so only valid choices can be passed. Behaviour must stay exactly the same, including the stored values.

Today the Log General contest keeps its own file-local constants, kConstantNumber and kIncreasingNumber at 100 and 200, and kCwOrPhone and kCwAndPhone also at 100 and 200. dupeRule, advancesSerial, resumesSerial and sendsOwnExchange compare an int against these. The same magic numbers appear again in SharedState's comments and in the setup form's checkboxes, where they are written literally. The base Contest interface takes int too, so nothing stops someone from passing a NrConst value where a CwPhMode is expected. Both options happen to use 100 and 200, which makes that mix-up silent.

I'll add two enum classes next to Flag: Numbering (Unset, Constant, Increasing) and ModeRule (Unset, CwOrPhone, CwAndPhone). Their underlying values stay 0/100/200 so anything that persists or reads them as numbers keeps working. Following the existing Flag pattern makes more sense than keeping the local constants and just renaming them, because a scoped enum is what turns the mix-up into a compile error. The virtual signatures in Contest change, and so do every override and the SharedState fields. In the setup form's checkHandler, the pair lambda becomes generic over the enum so it can reset either field to E::Unset. Persistence code that reads or writes NrConst and CwPhMode probably casts ints and still needs a look.

Unset matters. LogGeneral's dupeRule must still return None for it, and the default contest must still return PerBand. The tests should pin both options in both directions, plus Unset. That covers the dupe rules, serial advance and resume for Increasing against Constant, and sendsOwnExchange for both.